The Discord sharing code and its tests don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and the files look inconsistent with the rest of the codebase. These files should be exactly what the formatter emits, with no change at all to behaviour, messages or test expectations, so later changes to them stay focused on real edits.

In the source, `discord_status_message` puts each `case` label and its `return` on one line, with 401 falling through to 403. The `stat` buffer is written `struct stat st{};`. In `share_discord` the ternary that builds `text` (the message plus a newline and the link, or just the link when the trimmed message is empty) is split across two lines even though it fits on one. The formatter wants each return on its own line under its label, spells the brace initialiser `st {}`, and joins the ternary. In the test file it wants `<sys/stat.h>` in the same include block as gtest, and it wraps the long `EXPECT_EQ` calls. I'll take its output as it stands and not hand-tune or adjust its configuration, because the point is that a formatter run afterwards leaves these files untouched. Re-indenting by hand would just drift again.

Nothing here may change meaning. The fall-through from 401 to 403 has to survive the reflow. The 413, 429 and default texts must stay byte-for-byte the same. The `size >= 1 && size <= discord_direct_limit` branch and the failure paths stay as they are. One case needs care: the formatter splits the expected URL in the template test into two adjacent string literals. C++ concatenates those, so the expected value is the same. The test file also includes `<sys/stat.h>` after gtest now, which should be harmless because neither header depends on the other. No new test is needed. The existing status-text, share-record and template tests should pass unchanged, which confirms that behaviour is the same.